Every frame the graphics device draws into its own 640×480 buffer, and the host then copies that whole picture into the window's surface to show it. In software presentation the window's surface is ordinary memory, so this copy is pure overhead on every frame. When the host can offer a buffer of its own, the device should draw straight into it, so that showing a frame copies nothing. The pixels must be exactly the same as before, including when the offer starts partway through a frame or stops between frames. Scaled sprites drawn by the faster rasterizer path must also still match the general path pixel for pixel.

Today `GfxDevice::Clear` only records the colour and sets `clearPending_`. `CarryOutClear` later fills `pixels_`. `Pixels()` returns `pixels_.data()`, and `Present` passes `pixels_.data()` to `g_Host->PresentFrame`. So the device only ever draws into its own memory, and each present makes the host copy a full frame out of it. When the host presents in software, the window's surface could be the drawing target itself, and that copy would go away.

I want the device to ask the host which buffer to draw into each time it needs one. If the host offers a buffer, the device uses it; if not, it uses `pixels_`. I'll put this in one place, a `Target()` that the clear, `Pixels()` and `Present` all go through. It also has to be what the quad drawing uses, which I still need to check in the draw path. The host interface gains a way to offer a buffer, and the headless host presumably offers none. The SDL host would probably offer its window surface when presenting in software. I also want the presenting benchmark to draw into that offered buffer and to time the old copying present alongside it.

Switching targets is the delicate part. If the offer appears mid-frame, part of the picture is already in `pixels_`. That content has to be copied into the new target, unless a clear is still pending, in which case nothing worth keeping has been drawn yet. If the offer ends, the picture sat in the host's buffer, and the device can't reach it any more. The host either moves it itself or loses it with the surface until the next frame's clear. So I only copy forward from the device's own memory. Remembering the last target in `drawnInto_` lets me notice the switch. Because `Target()` is called from const methods, that member has to be mutable, like `clearPending_` already is.

The test gets a small host derived from `HeadlessHost` whose offered pointer I can change at will. It draws one keyed sprite, changes the offer, then draws a second sprite at a half-pixel position. The three cases run in sequence on the same device: offered throughout, offered only after the first sprite, and never offered. Because they share a device, the move back to its own memory after an offer ends is covered too. In each case the result must equal a `TestCanvas` cleared and drawn directly. Where a buffer was offered, `Pixels()` must return that buffer. Every pixel of the offered window buffer must have been overwritten, so none of the junk fill survives. `g_Host` must be put back afterwards.

Separately, the rasterizer's plain-rectangle check is being split. The shape test, `RectangleShaped`, is kept apart from the snapped-extent condition in `IsPlainRectangle`, and a helper for the covered pixel rectangle is added. This probably feeds a faster path for scaled sprites, where sprites of the same size share their column and row maps.

To pin that down, I'll draw 2000 random quads and compare the fast path against the general path with `DrawnAlikeBothWays`, on a canvas of random opaque pixels. Most quads are squares of 4 to 12 pixels. About a quarter are gauge-like: 9 pixels high and a multiple of 4 wide, up to 124. Positions fall on whole and half pixels and partly off the canvas. Textures come in four sizes, including the odd 4×9 and 5×7, each opaque, colour-keyed and translucent. Tints are white, alpha-only or random. The failure message gives the quad's index, position, size and texture size so a mismatch can be reproduced.